The smoothing benchmark's summary line reports wall-clock times for the relaxation passes, the repaint and the pass-by-pass run. The fast relaxation spreads its work over threads, so those numbers move with the machine's load and the core count, and they are a poor way to judge changes to the relaxation's inner loop. I want the summary to report processor time instead. I also want a figure for the same 5000-point signature drawn as a single stroke, so the whole relaxation work runs on one core and can be compared from run to run.

Today `SignatureRaster` always draws five strokes. Each starts at `28 + stroke * 130`, runs 110 pixels wide, makes three vertical turns, and samples `t` in steps of 0.0002 until `kPoints` pixels are inked. `Signature()` decodes that raster and calls `InitPointInfo`. `BM_RelaxationPasses` times `DrawSmooth(true, nullptr)` on it, and the summary in `main` prints `reporter.RealTime(...)` for the passes, the full repaint and `BM_RelaxPassByPass`. The relaxation builds its steps grouped by stroke and goes parallel once there are at least `kParallelMinimum` (2000) relaxing points. So with five strokes the passes probably fan out over several threads, and the real time mostly reflects scheduling and contention rather than the work done.

I want two measurements. The first is processor time for the existing benchmarks. Because they do not use `MeasureProcessCPUTime`, Google Benchmark's CPU figure counts only the benchmarking thread, so I label it "on this thread" to avoid overstating it. The second is a workload that stays on one thread no matter how parallel the layout gets. A single stroke holding all 5000 points fits that, assuming the group split stays per stroke. Then its processor time is the whole cost of the fast layout on one core, which is the number I need while tuning the interleaved passes in the relaxation code.

Rather than writing a second raster generator, I give `SignatureRaster` a stroke count and derive the shape from it. The pitch is `650.0 / strokes`, and each stroke is `pitch - 20` wide. The vertical turns are `3.0 * 5 / strokes`, so the whole signature keeps fifteen turns. The `t` step becomes `0.0002 / (6 - strokes)`, which samples a long single stroke five times more finely, so it still reaches `kPoints` without skipping pixels. For `strokes == 5` every term comes out exactly as before: pitch 130, width 110, three turns, step 0.0002. The default argument on `Signature(int strokes = 5)` therefore leaves the raster, and every existing benchmark built on it, unchanged.

That step formula only makes sense for one to five strokes. At six the step divides by zero, and above six it is negative, so `t` never reaches 1 and the loop only ends if `kPoints` pixels are inked. I call it only with 1 and the default 5, and I note in my head that any other count needs a different step. The strokes still must not touch each other. With one stroke there is nothing to touch, but the x range from 28 across about 630 pixels plus the ±8 wobble has to stay inside `kWidth`. `ink` guards the bounds, so overshoot would only lose points rather than crash.

In the summary I switch all four figures to `reporter.CpuTime` and add the one-stroke figure. I still need to check that the reporter has a `CpuTime` accessor parallel to `RealTime`. If it does not, it has to be added next to `RealTime` in the bench support code. The printed label has to say processor time, so nobody compares the new numbers with older wall-clock ones.

To check the benchmark itself, I report `ListLength()` as a `points` counter on the one-stroke case. It should read 5000; a lower count would mean the stroke ran out of samples or left the raster, and the timing would not be comparable with the five-stroke case. The correctness of the faster passes is covered separately by the fast-versus-pass-by-pass relaxation test, so here I only need the benchmark to feed it the intended shape.